Restoring a measurement from its backups can overwrite that measurement's own saved report. A measurement saves its report when it is stopped. If it is killed while its end window is still open, the restore dialog proposes the report's own name in its folder. Accepting that name writes the rebuild over the report, even when the report already holds every value the backups hold. The restore should never destroy that report. It should leave it alone when nothing would be gained, or put the rebuilt protocol beside it. The operator should be told plainly where the protocol ended up.

Right now `RestoreClicked` sets the dialog's file name to the original file name from `Header().myOwnName`. It calls `RestoreInto` with whatever the operator chooses and then reports the chosen path, either as a failure or as "restored as" or "restored in part". It assumes the rebuilt file always lands exactly where it was asked to go. That assumption fails once the measurement's own report already sits at that name. The stop saved the report before the crash, so proposing the original name invites the operator to overwrite the better or equal copy.

The decision belongs in `BackupRestore`, not in the dialog. The other side now gives me `ProposedName()`, a free name beside an existing file, and a new `AlreadySaved` result. It also gives me `RestoredFile()`, because a rebuild that holds more than the saved report goes to a free name beside it instead of replacing it. The dialog could check for the file itself and refuse, but then an operator who browses back to the original name would still overwrite it. Putting the rule in `RestoreInto` covers every path. So the dialog does three things. It proposes `ProposedName()`'s file name, still in the original folder when that folder exists. It reads the actual target from `RestoredFile()`. It reacts to the new result.

There are three outcomes to phrase. With `AlreadySaved` nothing was written. I still set `RestoreFileName` to that file so the caller opens it, show a "kept as saved" text, and return true. With `Restored` or `RestoredInPart` the file written may differ from the chosen one. When it does, I put a line in front of the usual text saying the chosen file was left alone, then a blank line. Failure keeps the cannot-save message, which now names the path from `RestoredFile()` rather than the chosen path. That probably wants a check that `RestoredFile()` holds a sensible path on failure. The message boxes repeat the same four fields three times, so a small local lambda taking the text and the header id can build and show them.

For edge cases, the backend tests cover several: a saved report with as many or more values leads to `AlreadySaved`, one with fewer values leads to a rebuild beside it, and an enciphered report also goes beside it. Another measurement's report under that name is still replaced, as the operator chose. The file-versus-chosen comparison uses native separators on both sides. That matters, because a plain string compare could otherwise report a false "left alone".

The two new text ids, 1796 and 1797, need entries in the text tables. The `1796` text takes the kept file's path and the `1797` text takes the chosen path. Beyond the backend cases already written, a dialog-level test would be good. It should check that the proposed file name is the free one, that `AlreadySaved` leaves `RestoreFileName` on the existing report and returns true, and that a restore beside the report shows the chosen path in the notice and stores the new one.